A message that arrives live in an open chat, and reaches the store late with an older timestamp, shows up a second time when older history is paged in. Each message should be listed exactly once in the chat view, however it arrived.

Today `showChatData` appends every message of a store page to `m_msgDataList`. The paging cursor `m_lastMsgTime` moves back through time. A message that was put at the front of the list live, but was stored with an older time, therefore comes back in a later page and is appended again. Comparing against the whole list on every page would cost a scan per message. Instead I keep a `QSet` of the ids put in live since the last full read, and only filter a page when that set is non-empty. A reload in `loadLocalData` clears both the list and the set, because a fresh read contains each message once anyway.

The live-insert path, probably elsewhere, has to add ids to this set, and that still needs a look. I am also adding `listsMessage` and `rowsHoldMessage` so that callers can ask whether a message is already present. `rowsHoldMessage` skips time rows (msgType -1) but still counts notices. A test should receive a message live, then page back past its stored time, and check that it appears once. It should also check that a reload still lists it once.